The cantorel tests carry their own temporary-folder class and their own helpers for reading and writing whole files as raw bytes. The shared test support library already offers the same things. Keeping a second copy means two behaviours to maintain and two sets of names for one job. I want the cantorel tests to use the shared temporary-folder and file helpers, ReadFileString and WriteFileString, everywhere they read or write files, including this exports test file. The tests must keep exactly the same meaning, byte for byte, including UTF-16 files with embedded zero bytes.

Today the cantorel fixture header defines its own TempDir. It builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, plus "cantorel-XXXXXX", and calls mkdtemp on it. Its destructor adds owner_all permissions and then calls remove_all. Next to it sit ReadBytes, which reads a file through a binary ifstream into a string, and WriteBytes, which writes through a binary ofstream with trunc. This exports test file uses WriteBytes to plant product.config files and stray files, and ReadBytes to check what the code under test saved. The DOM reader and writer tests and the settings-document tests use the same helpers.

The need is duplication, not a bug. The shared support header (support/TempDir.h, namespace gavex_test) already provides a temporary folder and whole-file string helpers, so the fixture's own code is a second implementation of the same thing. I will replace the guts rather than add another layer of helpers.

I still keep a cantorel TempDir class, but only as a thin wrapper. Tests throughout compose paths with std::filesystem, calling path() for an fs::path and Dir(relative) to create nested folders. The shared folder probably hands back a plain string. So the wrapper holds a gavex_test::TempDir built with the prefix "cantorel", caches an fs::path from it, and keeps path(), str() and Dir() as they are.

For the file helpers I could keep ReadBytes and WriteBytes as inline forwarders and touch no call sites. I prefer bringing in ReadFileString and WriteFileString with using-declarations and renaming every call. That leaves one vocabulary across projects and no alias that someone later has to wonder about. The renames are mechanical, and this file has about a dozen of them, all simple argument-for-argument swaps.

The edge cases I need to confirm in the shared helpers all concern byte fidelity. Utf16LeFile produces strings with a BOM and embedded NUL bytes, and several tests compare saved files with SameBytes, so reading must be binary and must not stop at a zero byte. Writing an empty string must still create an empty file. SharedSettingsObject relies on this for its "broken" config, and the reader's FileLevelErrors relies on it for empty.config. Writing must truncate: the settings test overwrites "not even a document", and the writer test pre-fills 5000 'x' bytes before a save. On cleanup, the old destructor restored owner permissions before removing the tree. Tests such as FailedSaveIsReportedBySetCurrentCulture probably make folders unwritable, so the shared TempDir's cleanup still needs a look to make sure it does the same or the temp tree may be left behind. The include of fstream and iterator in the fixture header can go once nothing there uses them.

No new test is really needed. The existing suites already pin the behaviour that matters. SetThenGetCurrentCulture compares the exact UTF-16 layout of the written file. The refusal checks compare the file before and after and expect them equal. CurrentCultureWithAFileThatDoesNotParse expects an unparsable file to come back unchanged. EnumCultures puts a plain file where a culture folder would be. If the shared helpers differ in binary handling or truncation, these comparisons fail, so getting them all to pass unchanged in meaning is the check.